Pressing Delete where there is nothing to delete, at the end of a typed number or on an empty line, is silently ignored by the line input. Users get no signal that the key did nothing. It should beep once for each such press, the way other refused keys do, and still leave the typed value unchanged. The behaviour needs to be pinned by the input tests.

The table-driven test TypedLinesGiveTheirFirstNumber types key sequences through typeLine and checks only the number that comes back. For delete at the end it expects 123, so an ignored Delete counts as correct, and nothing records whether the user was told. I want each case to carry an expected beep count as well. The count defaults to zero in the struct so that the existing cases need no edits, and only the Delete cases state a number. In the loop I read scripted::beeps() before typeLine and compare the difference afterwards. A difference is better than an absolute count because the counter probably keeps running across cases in the fixture.

Two cases matter. Delete at the end of "123" should still give 123 with one beep. Two Deletes on an empty line should give 0 with two beeps, which shows that each refused press beeps and that the beeps are not merged into one. The zero default also checks that no other case beeps, such as delete at home, backspace, or escape. The line editor itself probably has to be changed to beep when Delete has no character to its right, and that still needs a look.